The control program does not yet talk to the serial toolchanger controller or the serial I/O controller. Start-up cannot check or open either link, the spindle and coolant commands cannot send anything to the toolchanger, and exit does not turn off the I/O controller's outputs or close the ports. These devices need to be reachable from the shell and motion code. The COM ports should come from the PC by default, while tests can connect simulated devices in their place.

Today ControlProgram builds chips, motion, the spindle and coolant selectors and diagnostics, and connectMotion fills in the hooks that let the shell reach motion, such as controllerEnabled and the coolant choice. Nothing gives the shell or motion a way to reach the serial devices, so there is no owner for those links and no hooks to route through. I will add a SerialLinks member built from configStore and an environment that carries the clock, dialogs, mainWindow, an opener for COM ports, and a callback that sets shell.closeRequested. That callback lets the links ask the program to close without holding the shell itself.

I am keeping the wiring in a separate connectSerialLinks, next to connectMotion, rather than adding it to connectMotion. Each hook is a thin lambda over serialLinks. The two open hooks open a link and then return whether it is up, so start-up gets a single yes or no answer. closeSerialLinks goes into SubsystemHooks under an exit section and calls closeAtExit. Motion only needs toolchangerLinkUp and sendToToolchanger, so motionHooks reuses those two functions and nothing more.

For the opener, PlatformServices gets an openSerialPort field. When it is empty, it falls back to openComPort with the program folder, and tests fill it with their simulated devices. One thing needs a look: serialLinks is built in the member initializer before the fallback is assigned in the constructor body. If SerialLinkEnvironment copies the function, the fallback may never reach the links. A test should cover that the default opener is actually used, that an injected opener is used, and that the exit hook closes both ports.